The dense LU and band LU tests each carry their own private copy of the same helper, which multiplies a row-major complex square matrix by a vector. Two identical copies can drift apart, and every new solver test would need a third. The test support code already offers dense helpers for the real case. The complex product should live with them, so both tests share one definition.

Right now the dense LU test and the band LU test each define a local `times` function in their anonymous namespace. It treats `a` as row-major n×n, with n taken from `x.size()`, and accumulates `a[i*n+j]*x[j]` into a fresh vector. The two bodies are word for word the same. The band test uses it twice: once to build the right-hand side and once for the backward-error check. The dense test uses it to make `x` from `want`. The support library already has a `dense_solve` for doubles in `pss::test`, so that is the natural home for the product.

I'll add `dense_times` to `pss::test` with the same body, so no result changes. That includes the unchecked assumption that `a` holds n*n entries. It also needs a declaration in the support header, which I still have to check and update. Then I'll drop both local copies and call `test::dense_times` instead. I'm not rewriting the helper as a generic template because both callers only use complex. While editing the dense test, I'll move `sparse/dense_lu.h` to the top as the file's own header and include `support/dense.h`. Both tests should still pass unchanged, and the build target for the support library probably needs no change beyond the header.